The shared header bar's "MIB browser" link always points at one fixed demo agent, whatever page it appears on. On MIB pages it should lead to the agent being browsed. On discovery pages, which show no single agent, it should lead to the start page, where the user picks an agent.

Today HtmlDecoration on the discovery side calls GetHTMLHeader or GetHTMLFooter for the query's profile and returns the text unchanged, or "" when the service fails or gives none. The default profile is now changing so its bar carries an @MIB_URL@ mark in place of a fixed host. So every page that prints the header has to fill that mark in, or the raw mark would reach the browser. The MIB pages fill it from their own query through MibPageUrl. A discovery page belongs to no agent, so there I use "/", the start page. I don't try to guess an agent from the networks being listed.

The expansion goes in the shared ExpandMibUrl helper, the same one the MIB pages and the prefs demo page use, so all three substitute in the same way. The null and failure paths still return "". A test should check that a discovery page has no leftover @MIB_URL@ and that it links to "/".